The default status looks make some rows hard to read. When a QSO status is painted with a dark default background, such as the blue of a new band, the purple or the green, the text keeps the desktop's window text colour. On a light desktop that colour is black, so the row shows black on dark blue.

The text drawn over a status background should always stand out. Where the chosen or default text colour does not contrast enough with the background, it should switch to white or black, whichever reads better. A text colour the operator picked that already reads well should be kept.

Today the status paint puts a look's background behind the row and leaves the text colour as it is. The defaults include dark colours like clBlue, clPurple and clGreen, so on a light theme the default black window text sits on them with very little contrast. Nothing ever compares the text against the background.

I'll add a `ReadableTextColor(text, background)` helper next to `StatusLookFor` in the status-looks code. It computes relative luminance with the usual sRGB curve, using the 0.03928 knee, the 12.92 divisor and the 2.4 power, weighted 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter + 0.05) / (darker + 0.05).
- If the text already reaches 4.5 against the background, it is returned unchanged, so an operator's yellow on blue survives.
- Otherwise the helper returns whichever of white and black contrasts more, with a tie falling to black.
- System colours such as clWindowText carry bits in the top byte and have no real RGB here. If either colour is not plain, I return the text untouched rather than guess.

This means `PaintStatus` probably has to hand the helper the resolved desktop text colour, not the symbolic one. That wiring still needs a look. I'm not hard-coding "white on these defaults" because the operator can change the looks, so a general contrast rule covers their choices too.

The tests should pin down several things:
- Black on a new band's default blue comes out white through `PaintStatus`.
- A table of cases holds: black turns white on blue, purple and green, and stays black on red, silver and fuchsia. White on yellow becomes black, and navy on navy becomes white. Yellow on blue is kept, and clWindowText on blue passes through.
- For every default in `TStatusLooks().looks`, the colour chosen for black text reaches a contrast of at least 4.5. The test recomputes luminance on its own for this check, so it doesn't rely on the helper's own contrast code.